When the program sets a control's value to the value it already holds, a face keeps showing what the operator typed but did not commit. The same happens with a table cell being edited. The program's set should win over the uncommitted edit every time, whether or not the value changed. Otherwise the screen disagrees with the value the program just set.

Right now a set raises a control's rev only through Assign, and Assign presumably touches only when the value actually differs. The existing revision test checks that a repeated SetCtrlVal of 5 leaves the model rev unchanged. A face that holds uncommitted operator text therefore gets no signal when the program re-sets the same value, so the stale text stays on screen. I don't want to make Assign touch unconditionally, because that breaks the "only when something changed" rule for indicators. So I'm adding a separate counter, valueSets, on Control and on CellData, and a ValueSet(Control&) helper that always bumps the counter. The helper touches only when the mode is not VAL_INDICATOR, since an indicator has no typed text to drop.

SetNumber, SetCtrlVal, ResetTextBox and SetCtrlIndex call the helper. Table cell sets bump the cell's count, which a table face compares against the count it saw when its editor opened. The existing revision test has to set its numeric control to indicator mode. The new test should pin down that a same-value set raises valueSets by one and raises the model rev. It should also check that only the set cell's count rises, and that operator entry through op::SetValue does not count as a program set.